Each test window, starting with the Astrand window, builds its own title as "<kind> test for <last name> <first name>" with the names converted for display. With WHO and YMCA windows coming, that string would be repeated in each one. The titles should come from one shared place so they stay identical across test kinds.

Right now TAstrandTestForm puts the caption together inline before calling InitProtocol. It joins a kind word, "test for", a space, the last name, a space and the first name, and it converts both names with KadText::toDisplay. That is the only reason the Astrand form includes KadText. WHO and YMCA windows are about to appear and need the same caption, so copying the expression into each of them would let the format drift. I'm adding a protected static helper, TestCaption(kindWord, person), to the TTestForm base class. It is static because it uses no state from the form, only the person it is given. The header only needs a forward declaration of CKadPerson. The implementation file includes Ckadperson.h and KadText.h.

The kind word keeps its own trailing space, for example "Astrand ", which matches how the string was built before. The Astrand form then calls the helper and drops its KadText include. A test should check that the Astrand window title still reads exactly "Astrand test for <last> <first>".